Building and clearing VariantArray sits on a hot call path, and every element pays for an OLE call just to be marked empty. I want this cheaper with no change in behaviour. Long test runs should also keep a smaller record of property writes.

Today the VariantArray constructor calls VariantInit on each element, whether the storage is inPlace_ or heap. In clear(), scalar types such as VT_R4, VT_R8, VT_DATE and VT_BOOL also go through VariantInit, and everything else goes to VariantClear. VariantInit only sets vt to VT_EMPTY, which is zero. So I can zero the whole block with a single memset in the constructor, casting through void* to keep class-memaccess warnings quiet. In the scalar branch of clear(), I can assign vt = VT_EMPTY directly. The default VariantClear branch stays as it is, because owned payloads must still be released. For n of zero the memset writes nothing. I should check that the header for memset is included.

I also want to shrink the test probe's propertyWrites cap. It drops to 512, and trimming removes the oldest 256. Any test that expects more retained writes than that needs a look. A test should check that every element reads VT_EMPTY after construction and again after clear(), for both scalar and owned types.